The CUISlider header doesn't match the formatting the rest of the codebase now uses. Its empty constructor body is written without inner spaces, and its trailing member comments are padded out to a wide column. Bring it into line so that an automated format check passes and future diffs stay clean.

This is a pure formatting pass with no behaviour change. In the CUISlider header, the constructor that forwards "SLDR" to GUIContinous has an empty body written as two bare braces. The formatter style now in force writes empty braces with a space between them, as GUIKnob, GUISpinField and GUIContinous itself use. The trailing comments on units and pixelScale are also pushed further right than the formatter wants. It wants a single space before the comment after alignment, as in the CGLFont constant and the copy-table enum.

I am re-running the formatter rather than hand-tweaking so the rule stays consistent everywhere. The same pass probably touches other headers and wraps long test lines at the column limit. No semantics move: units still defaults to 0, pixelScale to 1.0f, and kGrabDistance stays 8. The only things to pin down are that the build still compiles and that a format check comes out clean.